Hostile pages can still stall litehtml layout for minutes. Deep inline blocks are not bounded at all. Floats are capped only by their own depth. Tables and floats nested inside one another multiply their costs. Layout time should stay bounded no matter how these mix, and every level should still show.

Today LayoutNesting::bound walks the tree and counts two things apart. The first is the tables each element is in; past PageSource::kMaxTableNesting, tables and their parts are turned into blocks (inline-table into inline-block). The second is the floats each element is in; past kMaxFloatNesting (8), floats are put in the flow. This misses a few things. Inline blocks are also laid out twice, to learn their width, yet nothing counts them. A float inside several tables can be laid out 3×3×…×2×2 times, yet each count stays under its own limit.

So I'll track one product per element: how many layouts it gets. A table multiplies it by 3, and a float or an inline block by 2. When the next factor would push it past kMaxLayouts (256), I lay that element out as a block or in the flow instead. The table depth bound stays. Table parts follow their table's choice, so I carry a flag for whether the enclosing table became a block. A float with display inline-block should count once, not twice. Inline-table now becomes block rather than inline-block, and inline-block is no longer valid to fall back to.

The test needs cases for nested inline blocks, floats mixed with inline spans, and tables with floats inside. With three tables and 3 + 3 levels, 27 layouts become 216. It should check that the bound of 2^8 matches kMaxLayouts.